When a read-only slot reads every variable at once, the header check should happen once for the whole read, not separately for each variable. A read of a single variable already costs one header read beside its values. A read of all variables should cost one header read plus one read per variable's values. Today it probably re-reads the header for every variable, which multiplies the read calls on large records for no benefit.

The test CheckTheHeaderWithOneReadACall already pins the single-variable path. Reading "D" costs two read calls, one for the header and one for the values, and raises direct_transfer_count by exactly one. The read of every variable probably goes through the same per-variable path, so each variable repeats the header check. I want the all-variables read to check the header once up front, confirm the layout still places every variable, and then issue one direct value read per variable. I prefer that to caching the header across separate calls, because a cache could miss a header changed between reads. One check per request keeps that guarantee.

The test extends the same scenario. After the single-variable read, it resets the before counter, reads "ALL", and expects 1 + 3 read calls and three more direct transfers. The returned words must match record_of(d, 2), so the combined read returns the same data as before. The expected verified labels gain "all".